The mock transport that the broker tests load can only give canned answers. Every item read returns the same "info-port-item" text, every write of an item succeeds, and nothing records what was written. That is too little for the coming end-to-end tests of the configure pages and the workstation lists. Those tests need particular item contents per port, answers split into several records, failed writes, and a check of the exact bytes a page wrote. The mock should allow all of this, and a harness-level test should hold that behaviour down so the page tests can rely on it.

Today the mock's NetGetInfo logs the call, checks the port id and builds its answer from "info-" plus the port id and the code. When a callback is given, it hands that answer over. Otherwise it copies the answer into the caller's buffer. NetSetInfo has no way to be told to fail, and nothing keeps the bytes it was handed. NetWrite already turns its payload into hex for the writes log. I plan to lift that loop into a shared hex helper so that item writes can use the same form.

The mock gains three controls. One scripts a result and bytes for a port id and item pair, with an optional block size for callback delivery. One queues results for the coming NetSetInfo calls on a pair. One returns every set as "port item HEX", joined with "|". A scripted get takes priority over the default answer. A buffer receives at most its own length, and the length is set to what was copied. A callback receives the bytes in blocks of the given size, or in a single block when the size is 0. Once the queue for a set is used up, the answer is NET_OKAY. I could have let the page tests drive these controls directly. A failure there would be hard to trace, though, because handle translation and sign handling sit between the page and the mock. So the behaviour is pinned here, through the harness, in the HarnessTranslation suite, where the handle mapping is already tested.

The test fetches the three controls with mockControl. It scripts port 9, item 5 with "NICK" plus two zero bytes. A 4-byte buffer through kFirstHandle + 1 should then get exactly "NICK". kFirstHandle, which maps to port 7, asking for the same item should still get the default, cut to "info". That proves scripts are keyed by port and not by item alone. For the block delivery, the workstation's item 2 carries eight bytes in blocks of 3. The callback is a plain function pointer with no context argument, so it needs a free function and a global vector of strings. The vector include covers that. The expected records are two full 3-byte blocks and a final 2-byte block, so the short tail is checked. A scripted -7 on the workstation should come back zero-extended as 0xFFF9, the same as the existing negative case.

For sets, I queue -5 and then 0xFB91 on the workstation's item 3. Three identical writes should answer 0xFFFB, then 0xFB91, then NET_OKAY once the queue is empty. A fourth set, through kFirstHandle with no data, shows the port translation in the log and the empty payload.

The sets log must read, in order, the workstation's port id 65535 three times with item 3 and the hex 0250433100, then "7 5 " with its trailing space. The empty hex string keeps the three-field shape, which is worth fixing in the expected text. A 256-byte buffer is ample for that log. The header comments on the mock's controls must describe the truncation, the meaning of a block size of 0, and the rule that an exhausted queue gives NET_OKAY, so that the app-level tests can use them as documented.